Records the caller allocates, aaz_options and aaz_info, have a fixed layout today. Any later field would break programs built against an older header. The library would read or write past the end of the caller's smaller record. I want these records to carry their own size, so a program built against 2.0 keeps working with later libraries and the reverse. The streaming info call needs the same size handling as the one-shot calls.

In this file, run_worker builds its aaz_info by value-initialising it. aaz_stream_info copies the worker's info with a whole-struct assignment, and while the worker runs it zeroes the caller's record and fills in original_bytes and packed_bytes directly. Both paths assume the caller's record is exactly sizeof(aaz_info). Once aaz_info starts with a size set by aaz_info_init, that assumption is wrong in both directions. An older caller has a shorter record that a full copy would overrun. A newer caller has a longer one whose tail must come back zero. So every write into a caller's info record has to go through one helper, hand_info, which copies only the first `size` bytes and zeroes the rest. The running-stream case builds a local so_far record and hands that over, rather than writing fields in place.

The check comes first in aaz_stream_info, before the null checks. info_usable probably treats a null info as usable and refuses a zero or too-small size, so the record is left alone, as the header promises. The worker's own record now also goes through aaz_info_init, so its size field is set. The one-shot calls get the same guard, and the version moves to 2.0.0. Tests should pin down that a too-small or uninitialised record is refused and left untouched, and that a larger record is accepted with its extra bytes zeroed.